The demo command unpacks its sample backup into a temporary user folder. Nothing checks that this folder is gone once the demo ends, whether the demo succeeds or fails. Nothing checks either that the pages it leaves stand on their own without it. A demo that leaves clutter in the system's temporary area, or pages that point into a folder that vanishes, would go unnoticed. The demo's tests should pin down clean teardown on both paths and self-contained output.

Today the CLI demo test runs `demo --to` into a fresh home and checks only the output. The exit code must be zero, stdout must mention "Recovered in chats", the Anna Schmidt chat page must start with the UTF-16LE mark, the Media Files folder must exist and the contact vCard must be there. It says nothing about where the sample backup was unpacked. So a leftover folder in TMPDIR, or a page whose media lives only in that folder, would still pass. An empty Media Files folder would pass too.

The helper that redirects TMPDIR to a folder of the test lived privately in the iCloud media tests. It is moving into the shared test support with an entries() listing, so I can use it here. Because the tool runs as a child process and inherits the environment, pointing TMPDIR at home/tmp is enough to watch what the demo makes there. No hook inside the tool is needed. After a successful run the test expects that folder to be empty, and expects Media Files to be non-empty, so the pages carry their media with them. I rename the test to say it also checks that no temporary folder is left.

The failure path matters just as much: cleanup that only happens on success is the usual leak. I add a second test that points `--to` at an existing plain file, named blocked, so the export cannot make its folder. That test expects exit code 1, "failed:" on stderr, and an empty temporary folder all the same.